The check for whether the first argument of a call is a date exists twice. One copy is a private helper in the date-inference file, taking a Node. The other is a separate copy taking a NodeList in the file that builds DECODE. The two could drift apart. One shared check should be declared next to isDateExpression so both places use the same logic.

Right now the date-inference file has a local firstArgumentIsDate that takes a Node and looks at its children. isDatePrimary uses it for COALESCE, MAX and MIN. Another file keeps a near-identical helper that takes a NodeList directly. Both call isDateExpression over the range from 0 to firstPartEnd, so the logic is the same and only the parameter type differs. I'll keep the NodeList form because it is more general and the other file already calls it that way. It goes in the date-inference file, declared in the header beside isDateExpression with a short comment. The other copy gets deleted. isDatePrimary then passes nodes[first + 1].children.

The definition has to come after isDateExpression, or at least after something that declares it. Putting it below isDateExpression's definition is the simplest choice, and the header declaration covers the earlier use in isDatePrimary. Behaviour should not change. A test should pin down that COALESCE, MAX or MIN of a date still counts as a date, and that the DECODE path still finds a date first argument as before.